The program keeps a scattered set of loose globals. The search criteria passed from the search window to the main list live as five separate variables. Message-box arguments and results travel through shared state too, so callers read `MsgBoxDontShow` or `MsgBoxChoice` after the call. There is also an unused API-result global. This makes the hand-off fragile and the reset code long.

The search state should be one coherent value that can be reset in one step. A message box's answer, both the choice and the "don't show" tick, should come back from the call itself.

Today the find window reads and writes `SearchPhrase`, `SearchOption`, `IgnoreCaps` and `WholeWordOnly` as free globals. `ResetProgramState` clears each one, along with all the `MsgBox*` fields and `LastApiResult`. I am grouping the search criteria into one struct instance, `Search`, so that a reset is a single assignment from a default-constructed value. In `Form_Activate`, every read becomes `Search.` member access. That includes setting the option back through `OpeningFindOption`, which still writes into the shared value.

The message-box globals go away, so `ShowMsgBox` now returns an answer carrying `choice` and `dontShow`. In `cmdFind_Click` I take `.choice` from the returned value instead of treating the call as an int. The remaining `AskMsgBox` callers in the main window switch over as well. There the restore question has to keep honouring the tick whatever the answer, so I read both fields from the same answer. `ApplyCriteria`, `SearchFilter::fromGlobals` and the tests need the same member access. Other users of the removed globals still need a look. The tests should check that `ApplyCriteria` fills every `Search` field, including an invalid `SummaryStartDate` for a text search, and that `fromGlobals` reacts to changes in `Search.IgnoreCaps` and the date.